The output frame rebuilds its colour from denoised chroma planes that are upsampled from half resolution on their own, with no reference to the full-resolution luma. Where the filter has smoothed the chroma, colour bleeds across luma edges and looks soft next to the sharp luma. The colour should follow the luma's edges at full resolution, while flat luma regions keep the smooth denoised colour. The final conversion to RGB has to be able to take a description of chroma that depends on the luma rather than two finished colour-difference planes.

Today framePlanesToImage takes the filtered luma y plus half-resolution u and v planes. For each output row it upsamples u and v with the upsampleRow kernel, using rows h and the neighbour row (h+1 on odd rows, h-1 on even), and hands y, cu and cv to planesToRgbRow together with the unbias table. The chroma never looks at the luma, so after strong chroma shrinkage its edges stay blurry at half resolution.

The new approach is a guided fit. Over 3x3 cells, each colour difference is modelled as a·y + b, with the luma's own variance regularised by an epsilon (GuideEpsilon, 1.0, on the caller's side). The fit itself is produced elsewhere (guideChroma filling ChromaGuide's a[] and b[]). What reaches this function is four half-resolution planes: a and b of u, then a and b of v. I change the signature to take PlaneF const* fits[4], upsample all four the same way chroma was upsampled, and let the row kernel reconstruct u = a_u·y + b_u and v = a_v·y + b_v at full resolution before applying the BT.601 coefficients. Upsampling a and b and then evaluating them against the full-resolution luma keeps luma edges in the colour. Upsampling a rebuilt chroma plane would lose them again. So planesToRgbRow gains two more plane arguments, and every kernel copy has to change to match. The scratch buffer becomes a single vector of four full-width rows instead of separate cu and cv vectors. The tmp size comes from fits[0]->width, so I assume all four fit planes have the same width.

The BT.601 constants (KR, CbScale, RFromCr and so on) move into the shared header. Other code, probably the noise map and the guide, now needs them, and it avoids duplicate definitions in this file.

Edge cases: row 0 reads row h-1 = -1, so the fit planes still need at least a one-pixel border, as the chroma planes did. The header comment must say this. In flat regions a tends to zero and b carries the smoothed chroma, so the output should match the old path closely. A test should check that constant a = 0, b = c gives the same image as the old u/v path with constant chroma. It should also check that a luma step with a nonzero a produces a chroma step aligned with the luma edge at full resolution.